When a window receives a close while one of its pop-ups (or a pop-up of that pop-up) is still running its modal loop, the window is torn down at once. The code that opened the pop-up is still running, and ending the modal loop can hit the wrong, innermost run. Closing such a window should cancel the pop-ups above it, let each opener finish, and only then close the window. UI tree dumps should also show the windows beneath a pop-up, not only the top one.

Today the close handler probably destroys the window straight away, and DestroyWindow ends a modal run with loop_->EndModal(ret), which ends whatever run is innermost. If the main window is closed while a dialog it opened is up, the handler that called ShowModal is still on the stack under a destroyed window, and the wrong nested run gets the result. A window only knows that it is modal_. It does not know which loop depth its own run sits at.

My plan is to record modalDepth_ when ShowModal starts. CloseMustWait is true when the loop's current depth is above that depth. In that case the close is deferred instead of carried out. DeferClose keeps the return value, sets closePending_, and closes every modal window deeper than this one with 0, so those pop-ups see a cancel. When each ShowModal returns, it reposts WM_CLOSE to any pending window whose depth now matches the loop's depth. That window then closes from the queue after its own handlers are off the stack. DestroyWindow has to end its own run through EndModalAt(modalDepth_), not the innermost one. While a close is waiting, a new ShowModal returns 0 without showing, so an opener cannot start another pop-up on the way out. IsClosePending lets callers check this, and it ignores windows that are already destroyed.

For the dump, I'll add ShownWindows, which returns the shown windows top first, so the owner's controls come after the pop-up's. Tests should close an owner under two nested pop-ups and check three things: both pop-ups return 0, the owner is destroyed only after the runs unwind, and a ShowModal attempted meanwhile returns 0.